The Linux identity code promises more than it gives and spends more than it needs to. Looking at a path opens the folder above just to call fstatat on the last name, then closes it. The descriptor is never used for anything else, so the extra open and close only add calls and new ways to fail. The comments still describe names as looked at "through" that folder. Separately, the upward walk in FolderLiesInside opens ".." one step ahead, even when the next folder's answer is already kept. Both should do only the work that matters, with comments that say what really happens.

Today LookAt finds the last run of non-slash characters and handles a path of nothing but slashes with stat("/"). It splits off the last name, opens the text before it as a folder with kLookFlags | O_DIRECTORY, and calls fstatat on the name in that descriptor. It follows the link only when follow is set or the path ends in '/'. The descriptor is closed straight after. The kernel resolves that folder the same way it would inside a single fstatat on the whole path, and nothing else is done through the descriptor. So the extra open only adds a call and a failure point. The file comment and the header both describe it as more than that.

I'll reduce LookAt to one fstatat(AT_FDCWD, path, ...). Trailing-slash handling has to stay exactly the same. The old folderOnly test was that the last non-slash character comes before the end of the path, which is the same as path.back() == '/'. The flags stay as they are: AT_SYMLINK_NOFOLLOW unless follow or folderOnly is set. The S_ISDIR check for folderOnly stays too. The root special case goes away. "/" or "///" now has a trailing slash, is looked at with links followed, and is a folder, so it still succeeds. The empty-path and PathTooLong guard stays first, so path.back() is never reached on an empty string. I want the reason recorded in a comment next to LookAt: a descriptor of the folder above only earns its keep once something is done to the name through it. The tree walk does that, and this lookup does not. The file comment, the LookAt header comment and the presence file's comment should all say "in the folder above" and stop saying "through it". The header comment should also drop the "opened (O_PATH)" detail.

In FolderLiesInside, the present loop keeps `at` as the folder at the current candidate. If `at` is negative it opens the candidate's text with O_NOFOLLOW and checks it against the target folder with Shows. Once it knows it must go up, it opens ".." from `at` and closes `at`. That means the ".." open runs before the next iteration checks `seen`. When the parent's answer is already kept, the descriptor was opened for nothing. I'll turn it around. The loop carries `below`, the folder under the candidate. Each iteration checks `seen` first and only then opens: ".." from `below` when there is one, otherwise the candidate's text. It then closes `below` and carries the new descriptor forward. The early returns from kept answers then cost no open at all. The one close after the loop stays, now on `below`.

The behaviour a reader relies on has to hold. The first candidate is still opened by name with O_NOFOLLOW, so a link named as the folder is judged as it stands. A name that can't be opened, such as a folder that is gone or text ending in "(deleted)", still gives -1. The walk then moves on by text, because ParentFolder still drives `candidate`. The loop still stops when the parent equals the candidate. Every descriptor is either carried forward or closed, including on the break taken when Shows matches.

Other callers of LookAt and IdentityOf probably see no difference in results. The error cases still come out false, because a folder above that is missing or not a folder makes fstatat fail just as the old open did. Still, I should look over callers that might lean on the old two-step failure.

The promise test AFolderAsTheSystemNamesItIsAskedAsItStands already runs each case twice, once with kept answers and once without. That is what should pin the reordered walk: the two runs must agree for the link-to-folder case, the root, and folders reached through "..". Declaring a typedef for the answers map there only tidies the loop. For LookAt, a test should cover a plain name, a link with and without follow, a trailing-slash path naming a file (false) and a folder (true), and the root spelled with several slashes.